Tidy-up before more work lands here. Two windows each keep their own identical copy of the push-button helper, which places the button and names it for screen readers by its caption without the "&". The raw-byte constant in the GBK text code uses a "k" prefix that does not match the other names. There should be one shared helper and consistent naming, with no change in behaviour.

The text codec marks each undecodable byte with a lone low surrogate offset from kRawByteBase (0xDC00). isRawByte accepts only the range base + 0x80 through base + 0xFF. encodeInto subtracts the base to write the byte back, and decode adds it to the first byte of an invalid or truncated sequence. The "k" prefix probably clashes with how the rest of the project names constants, so I am renaming it to RawByteBase at its declaration and all four uses. The value and the comparisons stay exactly the same.

The duplicated makeButton functions sit in anonymous namespaces in two files and differ only in the parameter name. I am moving one copy into Controls next to makeLabel. The header gets a forward declaration of QPushButton and a short comment, the implementation includes QPushButton, and each caller swaps its local copy for a using declaration. Any other local copies still need a check.

Tests should confirm that behaviour is unchanged. Invalid bytes must still round-trip through decode and encodeInto, and each button's accessible name must still drop the "&".